The dataset writer can leave a target folder unclear after an interrupted run. It clears leftovers, but the folder may also hold files the user put there. Those can be a "synthetic07.jpg", a "notes.json" or a "fruits.jpg.bak". The writer needs a strict test for which files are truly its own scene files: "<scene>.jpg" or "<scene>.json" for "fruits" or "synthetic<n>", with n written without leading zeros. Cleanup and restore must touch only those, and never a user's file that merely looks similar.

Today the writer decides what it may clear with a lambda that accepts any name ending in ".jpg" or ".json". That is far broader than what the dataset actually writes, because a user's own "holiday.jpg" or "config.json" matches too. The scene names themselves are spelled as bare literals, "synthetic" in eachSynthetic and "fruits" in photos(). So nothing ties a filter to the names the generator really produces.

I'll give each of those two names a single constant, kSynthetic and kFruits, and build both the scene names and a new exported predicate, isSceneFileName, from them. That way they cannot drift apart. The predicate splits at the last dot and requires the extension to be exactly ".jpg" or ".json". An exact match on kFruits passes. Otherwise the stem must start with kSynthetic and be followed by a non-empty run of decimal digits. It has no leading zero unless it is exactly "0", because std::to_string never makes "007". I take the number part with substr(std::min(size, prefix size)) so that a stem shorter than the prefix does not run past the end; starts_with then rejects it. Checking digits by hand, rather than calling from_chars, keeps out signs and spaces and avoids overflow questions.

The edge cases a test should pin down: "synthetic.jpg" (empty number) is rejected, "synthetic0.json" is accepted, "synthetic01.jpg" is rejected, "synthetic1a.jpg" is rejected, "fruits.jpeg" and "fruits.JPG" are rejected, "fruits.jpg.json" is rejected, a name with no dot is rejected, and "Synthetic3.jpg" is rejected. The header declaration needs <string_view>. The caller in the writer tool, and probably the restore step for the files-together journal, should pass this predicate in place of the extension-only lambda.